The binomial estimator returns only a cut-off p-value, so a caller cannot tell whether that cut-off rests on evidence. With columns that carry no signal, such as p-values piled near 1 over a long alignment, every level is certain under chance. The estimator still returns a cut-off and marks columns as significant. I want the estimator to also report the lowest chance probability it found, so that callers can tell a real cut-off from one that means nothing. The existing cut-off result must stay as it is.

Today `binomial_estimator` stable-sorts the columns by p-value and walks the levels, computing a chance probability f at each one. Whenever `f <= best` it takes f as the new best and that level as `cutoff`, and at the end it returns `cutoff`, or -1.0 for an empty list. The value of `best` is thrown away. A cut-off chosen at f = 1 looks exactly like one chosen at f = 11/16 or lower. That is the problem: the minimum is the evidence, and nobody can see it.

I keep the return value as it is, because callers and the empty-list sentinel depend on it. Alongside it I add an optional out-pointer, `least`. It is set to 1.0 on entry, before the empty check, and updated each time `best` moves. Because the comparison is `<=`, ties move both the cut-off and `least` to the later level, so the two stay consistent. I could have made the estimator refuse to return a cut-off when f never drops below 1. That would change behaviour and put a policy inside a statistics routine, so I leave that decision to the caller. Existing call sites pass four arguments. The header needs the new parameter, probably defaulting to nullptr, and I still need to check each caller.

The test should pin several cases. The worked list of 0.0001, 0.0001, 0.5 and 1.0 with L = 4 gives a cut-off of 0.5 and a least of 0.6875. A single p-value of 0.3 with L = 1 has f = 1. A list of p-values of exactly 1 has no level, yet `least` must still read 1.0. The case that motivates all this has p-values 0.9998 and 0.9999 with two at 1 and L = 1500. There f is 1 even at 0.9999 in double precision, the cut-off comes out as 0.9999, and `least` must be 1. The test mutates shared columns between cases. That works because each call sorts only its own list.